On the settings window's roles and users tabs, the keyboard does not follow the form. Tab moves in whatever order the widgets were created. On the roles tab, Tab gets stuck stepping through the cells of the rights table, and its check boxes cannot be reached in a sensible way. The "Сбросить" button, which empties the form, can come before the confirm and cancel buttons. An operator working without a mouse cannot reliably fill in a role or a user. Tab should follow the form in reading order, pass the rights table in one step, reach ✓ and ✗, and come to "Сбросить" last.

The roles page in SettingsForm::Build is assembled from the roles list, the delete button, the name and description boxes, and the rights table. The ✓/✗ row is added last by ApplyCancelRow. No tab order is set, so Qt uses the order in which the widgets were created. rolePermissionsView is a table widget with cell-widget check boxes, and Tab key navigation is on by default, so Tab walks cell by cell instead of leaving. clearPermissionsButton is created before the apply row, which puts "Сбросить" ahead of ✓ and ✗. The users page has the same problem with its login, password, name, position and role fields and clearUserDataButton.

The fix on the roles page is to chain setTabOrder calls: availableRolesView, deleteRoleButton, roleNameBox, roleDescriptionBox, rolePermissionsView, rolesTabApplyButton, rolesTabCancelButton, clearPermissionsButton. I also turn off setTabKeyNavigation on the table so that Tab leaves it. Inside the table the arrows move between cells. The check boxes in the cells must not take focus themselves, or Tab would stop on each one again. So in the settings window I give the cell check box Qt::NoFocus and add an event filter on the table that toggles the current cell's box on Space, but only when that box is enabled. The users page has more fields, so I write the order as one list and chain neighbouring pairs in a loop rather than writing twelve calls.

The setTabOrder calls must come after ApplyCancelRow has created the buttons, so they belong after it in each block. The style sheet also picks up a shared focus-button style, so that the button holding the keyboard is visible while tabbing.

A test should drive both tabs with key presses only and no mouse events. It should record the focus path and check that it matches the reading order and that the table is passed in one Tab. Inside the table it should check that the arrows move the current cell, that Space ticks an enabled box, and that Space leaves a disabled write box unchanged. It should also check that "Сбросить" follows ✗. It probably should check that "Сбросить" still asks before it empties the form.